Dumping a store whose macros hold very large numbers of events (a large file can hold around 200000) is slow, because every event line is formatted from scratch. The text dump should come out noticeably faster while staying byte-for-byte the same, so scripts and users comparing dumps see no difference.

Today, DumpText writes each macro event with QStringLiteral("  %1, %2 ms\n").arg(EventText(event)).arg(event.delayMs). Each event therefore pays for a full EventText call, which probably resolves the key name anew, plus two arg passes that each build a temporary string. Across hundreds of thousands of events, this per-event work is what makes the dump slow. Key names below kFirstDeviceKey form a small fixed set, so I resolve them once into a table before the macro loop. The table uses KeyCliName, with a "0x" plus three-hex-digit fallback when the name is empty. The loop then appends pieces straight onto text: a shared "  press " or "  release " prefix chosen from event.direction, the name, ", ", QString::number(delayMs), and " ms". Device keys stay rare, so I keep EventText for them and drop its first word with section(' ', 1), rather than duplicating its logic.

This only gives the same output if EventText really prints the direction word followed by the same name, with the same hex fallback, and if every direction other than kEventPress reads as "release". I still need to check that in EventText. A test should compare the new dump against the old format for named keys, unnamed keys below kFirstDeviceKey, device keys, and both directions. Separately, the command-line Finish switches from fputs to fwrite with an explicit length, so that writing out the large text doesn't depend on scanning for a terminator.